Today the OpenCV release is checked only when a cvtColor function is first vouched for. After that, the own Lab conversion keeps replacing cv2.cvtColor even if cv2.__version__ later reports a release that was never compared. So a test cannot fake an unlisted release to exercise the fallback. The release should be honoured on every call.

In `check`, `listed_release()` is folded into the condition next to `PyCFunction_Check(function)`. It is therefore evaluated only when `own_conversions` meets a cvtColor different from `vouched`. Once a function is vouched for, later calls compare only the function pointer. If someone then sets cv2.__version__ to a release outside the list, the swap continues. The header comment promises that the version is one of the listed releases, and a test that patches only the version never reaches OpenCV's path.

I'll take the release test out of `check` and do it in `own_conversions`, right after `has_avx2()` and before the cvtColor is looked up. An unlisted release then returns 0 on every call, and the sample check still runs once per function. The other place would have been to reset `vouched` whenever the version changes, but reading one attribute on each call is simpler. I also need to update the top comment to say the version is read at every call. The test should vouch for the real cvtColor, patch cv2.__version__ to an unlisted value, and confirm that cv2's own conversion runs. It should then restore the version and confirm the own path resumes without a recheck.